When a download's body breaks off part-way, because the server closes the connection early or a restart or idle cut drops it, the download fails and nothing is saved. The audio player already carries on from where a broken transfer stopped, but saving a file does not. A dropped connection should not throw away a large download. Instead the download should ask the server for the missing remainder and save the file whole. It should give up with its usual "why" message, leaving any earlier file of that name untouched, only when the server keeps sending nothing more for a while.

Right now a download whose body comes in shorter than its Content-Length ends straight away in failure. The failure test covers this with the "cut" case (ShorterThanLength) and the "reset mid-body" case (ResetMidBody). Both expect the not-saved title with a reason, the progress back at 0 and the earlier file left alone, all within a 15 s wait. The downloader never asks again for the part it missed. The audio code does, and its test relies on the test server's CutFirst behaviour.

CutFirst is too weak a fixture for this. It cuts only the first request and answers every later one in full, keyed on earlierRequests > 0. A downloader that just refetches the whole body without a Range header would pass against it, and that proves nothing about resuming. I'm replacing it with CutUnlessRanged. It cuts any answer to a request without a Range header after half the body, and a request with Range gets AnswerWithBytes. A test against it passes only if the rest really is asked for by range. I'll rename the behaviour in the enum comment and in the name table as "cut-unless-ranged", and point the audio test at it. That test should still pass if the audio code already sends Range on its retry; I still need to check that.

In the downloader, after a short body I'll request from the byte already received and keep trying for 30 s after the last byte arrived. I'll only treat it as a failure once that window has passed. For the ShorterThanLength case, which always sends half, the outcome stays the same but comes later, so its wait goes up to 50 s while the other cases stay at 15. The downloader should also check that a ranged request is actually answered as a range. A full 200 must not get appended to the part it already has. The existing file must still not be replaced until the body is complete.

The reset mid-body case probably no longer fails the way that table expects, because resuming now applies to it as well. I'm taking it out of the failure cases rather than guessing its new outcome; it still needs a look. The new case in the saved-whole test is "broken off half-way, the rest asked for". It uses CutUnlessRanged with a 400000-byte body and expects exactly 400000 bytes saved.